Saving over a file that has more than one hard link currently replaces it with a new file. The other names keep pointing at the old bytes, so the link is silently broken. Such a file should be rewritten in place, so that every name shows the new contents, and a failed write should give the file back what it held. Opening for that write must refuse non-files without waiting, as reading already does.

Today Read does all the opening itself, and only for reading. It stats the path and refuses anything NotAFile names. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and refuses again if something took the file's place. After that it clears O_NONBLOCK, so that a slow network or user-space file system doesn't fail its reads, and checks the size limit. The descriptor lives in a local Descriptor class that cannot be copied. Separately, the atomic writer has its own SyncWhole, which loops fsync on EINTR.

Writing a many-named file in place needs exactly that guarded open, but with O_RDWR, and the same fsync. Copying the sequence into a second place would let the two drift. So I split it out of Read as Open(path, flags). It returns an Opened that holds the descriptor, the fstat status of what was actually opened, and a failure clause. Read then becomes Open(path, O_RDONLY) plus the limit check. Returning the descriptor by value means the non-copyable wrapper has to become movable, which is probably why it moves to a shared FileDescriptor header rather than staying private. I also add O_NOCTTY: if a device is swapped in between stat and open, opening it read-write shouldn't make it the process's terminal before fstat refuses it. SyncWhole moves here as Sync, unchanged in behaviour.

The atomic writer then routes files with st_nlink > 1 to the in-place writer. Its Write returns a WriteFailure rather than a bare reason, and its comment needs rewording. Tests should pin down several things. Open on a named pipe returns at once with the pipe refusal. A directory and a missing path give their reasons. Open with O_RDWR yields a blocking descriptor and a status matching the file. Read's messages and size limit stay as before.